The ComputePipeline constructor signature in the Vulkan pipeline code is wrapped differently from what the project's automatic formatter produces, so formatting checks flag it. It should be reflowed to the formatter's layout with no change in behaviour, in step with the other pipeline-cache sources.

Right now the ComputePipeline constructor lists its parameters with profile_ alone on one line and pipeline_cache, key_, info and module spread over the following lines. The formatter's column-limit packing would fill each line as far as the limit allows, so it flags the current wrapping. Probably the parameter list was edited by hand earlier and never re-run through the formatter. The GraphicsPipeline constructor, the PipelineCache constructors, Program::InsertPermut and some declarations in the header have the same kind of drift.

The fix is only to repack the parameters the way the formatter would: profile_ shares a line with pipeline_cache, and key_ with info. No types, names, order or the unnamed SerializationSupport& and bool parameters change, and the initializer list and body stay exactly as they are. Running the formatter on each file is safer than hand-wrapping, because it gives the same result the check expects. No behavioural test applies. The real check is that the build still compiles and the format check passes.